When an entry's output path would go past the 255-byte limit, the extractor has no dedicated error for it. The user gets no clear account of what went wrong or which entry caused it. The end message should say plainly, in German and English, that the path is too long and name the full entry path. The exit code should match the other file-access failures.

Today EndMessageText maps known errors to language strings and sends everything else to LANG_ERR_OTHER. For ERR_NAME_NOT_REPRESENTABLE it names the entry by g_statusName. That variable holds only the name part set by UiNoteEntryStart for the progress line, so a message about a long path would name just the last component, not the path that was too long. I plan to give ERR_PATH_TOO_LONG its own code, 28010, and map it to exit code 5 beside the access errors. UiNoteEntryStart will also record the whole entry name in g_entryName, with one leading backslash stripped. The end-message code will then read g_entryName and no longer use g_statusName, which moves back to the UI header as a progress-line detail. No language string covers this case. Rather than add a table entry to every language, I follow the start-up messages and print a fixed bilingual text.

The not-representable branch will also switch to g_entryName, so it will show the full path rather than the bare name. g_statusName still needs a definition in the UI file, because only its extern declaration moves. I also need to check that every caller that checks the path length sets ERR_PATH_TOO_LONG. Tests should cover four things: the message text includes the full path, a leading backslash is dropped, the exit code is 5, and a null entryName gives an empty name.